The engine's request and AV/C logs are capped only by entry count, and each entry keeps the client's whole input. A client that sends many large unknown requests can make the engine hold, and the state answer carry, far more data than any reader needs. The logs should also be bounded by total bytes, should keep only the head of a long input along with its real length, and the state should report how many entries each log has dropped. Separately, numbers in control commands should be read as plain decimal, or hexadecimal after 0x or 0X, with strict range checks. A command given the wrong number of arguments should say exactly that, and show its usage.

Right now the engine keeps `requests` as a `std::deque<RequestRecord>` and the AV/C log as a deque of byte vectors. In `Engine::ioctl` every record copies the full input with `rec.input.assign(in, in + inputSize)`. The only limit I can see is `kMaxLogEntries`: the existing test sends `kMaxLogEntries + 10` flags and checks that the oldest surviving entry holds 10. That means the count is enforced but size is not. One 64 KiB request repeated `kMaxLogEntries` times is already a large resident log, and the state text built from it grows the same way. Nothing records how much was thrown away, so a reader cannot tell that the log is partial.

I'll cut each logged input to `kMaxLoggedInput` bytes and store the true size in a new `inputLength` field. I'll also put both logs behind one small bounded log. It evicts from the front while either the entry count or the recorded bytes exceed their limits, counts every eviction, and resets the count on `clearLog`. Truncation alone would still let the log reach `kMaxLogEntries` times `kMaxLoggedInput`. A byte cap alone would let one huge entry push out everything else. I want both. Entries become `shared_ptr<const T>`, so a state snapshot copies pointers under the lock and the JSON can be built outside it. Lowering the entry count would have been simpler, but it would also shorten the useful history for ordinary small requests.

The state gains `requests_dropped` and `avc_dropped`, and each request shows `input_length` next to its hex input. I'll extend the newest-entries test: flags first, then `kMaxLogEntries + 3` AV/C commands. The front of the request log must then be an AV/C command, `requests_dropped` must be `kMaxLogEntries + 13`, `avc_dropped` 3, and both must read 0 after `clearLog`. A second test sends 20,000 unknown 64 KiB requests, then one 4-byte flag. It should pin down several things:
- the recorded bytes stay within `kMaxLogBytes`;
- at least `kMaxLogBytes / kMaxLoggedInput` entries survive;
- each cut entry holds exactly `kMaxLoggedInput` bytes, reports the full length and has status `ERROR_INVALID_FUNCTION`;
- the newest cut entry carries index n-1;
- the short input is kept whole;
- the JSON stays under 16 MiB, its request count matches and its dropped count is n+1 minus what is kept;
- the hex text is `kMaxLoggedInput * 3 - 1` characters.

The number parsing in `parseControl` needs its own test. A leading zero must not mean octal, so "010" is 10. "0x10" and "0X1f" are hex. Ids go up to 4294967295, and events are signed 32-bit from -2147483648 to 0x7FFFFFFF. I'll reject the following:
- an empty "0x" and a doubled prefix;
- "0o10", "1e3" and "08x";
- leading space and a plus sign;
- a double minus, or a lone "-";
- "0x2.1" for version;
- anything out of range.

The second number of `fail` follows the same rules. I still need to check how the parser reads numbers now and move it onto one strict routine.

For arity, every command given the wrong count should produce an error that starts with "<cmd>: wrong number of arguments (N given)" and contains "usage: <cmd>". That covers state, plug, unplug, event, version, fail, fail clear, pending and clear-log. A table-driven test covers them all.

The test files also move from `kstdrv`/`kstdrvtest`/`kstwire` to `kst::driver`, `kst::driver::test` and `kst::wire`. That rename has to land everywhere at once, or the build breaks.